The generator for the "view.toolbar" and "view.bar" tasks words the same kind of exercise in two different ways. When a toolbar starts hidden, the prompt says it "被关闭了" and asks to show it "重新". When the formula bar or status bar starts hidden, it says it "不见了" and asks only to "显示出来". The two cases also repeat the same show-or-hide setup. I want one phrasing for both, "窗口中的…不见了，请将它重新显示出来（menu path）" and "隐藏…（menu path）", so students see consistent instructions and later edits only happen once.

Right now Kind::Toolbar and Kind::Bar each pick a bar name and then run the same branch. With pick(2) == 0, they push "bar X off" into m_task.start, record "bar X on" as the solution step, and return a "show it again" prompt. Otherwise they record "bar X off" and return a "hide" prompt. The start-state and solution strings are identical in both cases. Only the user-facing text differs: how the bar is named ("“常用”工具栏" against plain "编辑栏"), the menu route, and the show prompt's wording, which has drifted apart. That drift is the actual problem. The copy-paste is why it happened.

I'll pull the branch into a small private helper next to step(). It takes the bar identifier used in commands, the display name used in the sentence, and the menu route, and returns the prompt. Both cases then call it in one line. I'm not trying to make the helper derive the display name or route from the bar name. The toolbar route goes through "工具栏" and the toolbar's name adds quotes, while the bars route straight from 视图. Letting the caller pass them keeps the helper free of per-kind special cases. The only text that changes is the show prompt: toolbars now say "不见了" and bars gain "重新". The hide prompts read exactly as before.

The helper calls pick(2) after pickOf, in the same order as now, so the random sequence should not shift. A seeded run should produce the same tasks apart from the prompt text. It's probably worth checking whether anything elsewhere compares against the old prompt strings. A test should cover both branches for both kinds. In the show branch, start holds "bar X off", the solution is "bar X on", and the prompt contains the display name and route. In the hide branch, start is untouched and the solution is "bar X off".